A parameter read or write against a controller cannot be stopped cleanly today. If the operator breaks off the console tool, for example with Ctrl+C, in the middle of a write, nobody knows which parameters the controller actually stored. Stopping should send nothing more to the controller. A write already sent should first get its answer, so we learn whether the controller took it, and a second break should stop at once. The tool should then report how many parameters were confirmed and which ones were sent but never answered. Otherwise the operator cannot tell what state a half-written controller is in.

Right now `SetExchange` has no way to be stopped from outside. A run only ends through its own steps or through failure. `OnAnswer` drops answers that don't match `waitingFor_`, handles the matching one, and calls `Next()`. `OnTick` counts failed exchanges and calls `GiveUpOrMove()` after `kGiveUpAfter` of them in a row. `waitingFor_` is never cleared once its answer arrives, so after a run ends there is no way to tell whether the last request was answered. That is exactly what an interrupted write needs to report.

I'll add `Interrupt()` and an `interrupted_` flag. If the current step is a read, or nothing is in flight, the run ends at once with a new `SetEnd::kInterrupted`. If a write is in flight, the first call only sets the flag and the run keeps waiting. When that write's answer comes, `OnAnswer` records it as usual, moves `step_` past it, and ends instead of calling `Next()`. If the answer never comes, `OnTick` ends the run as interrupted once the failure limit is reached, rather than calling `GiveUpOrMove()`, which could move on to another step. A second `Interrupt()` skips the wait.

I'll reset `waitingFor_` to 0 when an answer is taken, and guard `OnAnswer` against 0. This lets `Unanswered()` return the span of a write step still waiting when the run ended. `WritesDone()` checks whether any write step remains from `step_` onward. The console side needs a signal hook into `RunExchange` and a message built from these.

The test should cover three cases, each interrupted as the first request reaches the controller. A write that gets answered should end interrupted with 20 confirmed and nothing unanswered. A silent controller should leave the span ending at parameter 19 unanswered and 0 confirmed. A read should end at once. In every case nothing new should be sent, and there should be no controller set.